The GTK backend tests name every dialog, page, bitmap, string, icon and control by a bare number: 146, 159, 1086, 1114, 103, 128 and so on. A reader cannot tell which dialog or field a test is driving without looking the number up, and a slip in a number goes unnoticed. These tests also still call the old lower-case accessors on bitmaps and sheets, which no longer match the Get-style names the framework is moving to. The tests should say what they mean by name and call the current accessor names, while testing exactly the same dialogs and controls as before.

Today these tests build their fixtures from raw resource numbers. A wizard is a PropertySheet made from string 103 with PicturePages (146, 149), (151, 150) and (152, 151). Dialogs are opened as 142, 147, 157 and 159. Controls are fetched with GetDlgItem(1086), GetDlgItem(1114) and similar calls. The only things that say what each number is happen to be an assertion message, a comment or the name of the variable a control is stored in. The template tests and framework tests next to these use the same numbers, so the whole suite shares the same opaque vocabulary.

The header probably already declares, or is about to declare, named ids for these resources: IDD_* for dialogs and pages, IDB_* for page pictures, IDS_WIZARD_CAPTION, IDI_APP, and IDC_* for controls. Using them states intent, such as IDC_LAN_PROXY instead of 1113, and lets the compiler catch a misspelled name. A wrong digit can't be caught that way. Adding comments beside the numbers would also help the reader, but comments can drift from the values and the compiler never checks them. The template and framework tests are being moved to the same names, so doing it here too keeps the suite consistent.

The main risk is a wrong mapping, because every name has to carry the number it replaces. Two cases need care. The user page's bitmap is 151, and so is the terms page's template, so IDB_USER and IDD_TERMS_PAGE share a value in different namespaces and must not be swapped. The mail dialog's log edit is control 1097, named IDC_MAIL_ACCOUNT, which sits right beside the dialog IDD_MAIL_ACCOUNT. I check each replacement against the template it addresses: start page radios 1086, 1087 and 1088, the user page's 1040 (IDC_KANA), LAN fields 1114, 1113 and 1327, mail notice 1101, modem and prefix 1102 and 1108, and progress Redial and Hang Up 1038 and 1037.

I leave some numbers as they are for now. The CountingDialog::Count calls still compare against 1038, 1037 and 1113. The comment on the Enter test still speaks of "142". The framework transcript strings like "dialog 159 open" are literal text the backend writes, so they stay numeric in any case. The Count arguments could take names later, but they work unchanged, so I keep this pass to construction and lookup.

The accessor side follows the renames happening in the framework. Control::kind() and style() become GetKind() and GetStyle(), the test backend's failed() and failure() become HasFailed() and GetFailure(), and the transcript's text() becomes GetText(). In this file that means the page bitmap's data() becomes GetData() and the sheet's caption() becomes GetCaption(). I still need to confirm the bitmap holder and PropertySheet expose those names, and that no other caller uses the old ones. The window-style bits moving into res and being pulled into ui by using-declarations doesn't touch this file, but it is part of the same cleanup.

No new test is needed, because behaviour must not change. The existing tests are the check. Each named lookup must still find a control: a wrong IDC_ name would give a null from GetDlgItem and crash or fail loudly. The wizard must still show each page's picture at the sampled pixel, and the title must still equal the sheet's caption. Running the backend and template tests unchanged is enough to show the mapping is exact.